The live sound window, like the recorder and the live session, has to be handed a WAV header function from outside, yet every caller passes the same standard header. Building one means boilerplate at each site, including tests and the benchmark. These classes should write standard WAV headers themselves, with no header argument.

Right now LiveSoundWindow takes a WaveHeaderFn, keeps it in header_, and passes it to two places. One is the WaveRecorder it creates. The other is LiveSession::writeHeld, which hands it to WaveRecordingFile when it saves the held moment for "open in analyser". The tests and the benchmark each define a small Header() lambda that only forwards to WaveHeaderBytes, so the parameter gives no real choice. I will drop the constructor argument and the header_ member. The window will build WaveRecorder with only its parent, and writeHeld will take only the path.

This depends on WaveRecorder, WaveRecordingFile and AudioMediaControl working without a header as well. AudioMediaControl probably gets its header from SaveWaveHeader now, and I still need to check that WaveRecordingFile's default produces the same bytes as WaveHeaderBytes. The existing writeHeld test is the right pin. It checks that nothing is written while nothing is held, that the held second writes a file the analyser reads back as 44100 samples, and that an unwritable folder gives the "could not be written" message. Those checks should still pass without any Header() helper.